When a move to the Trash could not be told (the rename's answer was lost, so nobody knows whether the item moved), the receipt lumps that item in with the ones that stayed. The toast then says "N stayed", and the row looks like a plain stay. Such items should be counted apart in the finished-move toast, with wording that shows their fate is unknown. The receipt row should also mark them. Otherwise users are told something stayed when it may be in the Trash.

Right now sums_of counts every item that is not trashed as stayed. receipt_toast picks one of two fixed templates depending on whether stayed is zero, and fills named fields: moved, stayed, bytes and an optional error. An item whose move is unknown carries item.untold, but neither sums_of nor receipt_row reads it. So it ends up in the stayed count and in a row that only has moved set to false. I want a separate untold count in ReceiptSums, checked after trashed, so a trashed item never counts as untold. I want a matching untold flag on ReceiptRow that is only true when the row is not moved. An untold item gives no bytes, because it adds nothing to the sum.

Adding a third optional clause to two fixed templates would grow into four variants. Instead I'll build the template piece by piece and push values in order into a values vector. The ", {} stayed" clause appears only when stayed is non-zero, "; {} could not be told" only when untold is non-zero, and the save error clause is appended last. That means ToastText drops its named fields for values, and whatever fills the toast has to switch to fill with those values. That consumer still needs a look. Counts stay as plain digits. Tests should pin every combination: neither clause, only stayed, only untold, both together with the not-saved suffix. Sums tests should show an untold item counted apart from moved and stayed and adding nothing to the byte sum.